In the log table's column header, the filter button, the sort arrow and the caption do not share a section cleanly. Today the button only appears once a section is at least twice its width, and the caption and sort arrow are probably drawn without regard to the room the button takes. The button also gives no sign when the mouse is over it. Each section should show, from its right end, the filter button, then the sort arrow while sorted by that column, then the caption cut with "…" to whatever room is left. Auto-sizing should leave room for the whole caption, and no column should be narrowed below a usable width.

Right now ButtonRect is the only geometry the header knows. It returns nothing for a section that is not filterable or is hidden, and nothing when the section is narrower than twice ButtonWidth. Otherwise it returns a 14-pixel rectangle inset by a pixel from the right edge and the top and bottom. The sort arrow goes through PaintSortIndicator and the caption is left to the base class. That means three painters each decide their own spot, and nothing keeps the caption out from under the arrow or the button. I want one place that lays out a section and that both painting and hit-testing use.

So I'll add PartsIn, which works from a section rectangle and the logical index and returns caption, arrow and button rectangles. It starts at the right edge minus the style's PM_HeaderGripMargin so the resize grip keeps working. It places the button if the column is filterable, then the arrow if this section is the sort section. Each is placed only if at least MinClickRoom pixels would remain to its left, so clicks that sort and drags that move the column still have somewhere to land. The caption takes whatever is left after CaptionMargin. SectionParts wraps this in viewport coordinates and returns nothing for an out-of-range or hidden index. ButtonRect becomes a thin accessor so callers keep working. ShownCaption elides the model's header text with fontMetrics to the caption width. The button gets a little wider and takes the full header height, which makes it an easier target.

For painting I'd rather keep the style's native section look than redraw it. I'll let the base paintSection draw the background while a mutable FPaintingBackground flag makes initStyleOptionForIndex strip the text and arrow, then paint the caption, arrow and button myself. sectionSizeFromContents has to add the arrow and button widths so double-click auto-size fits the full caption. UpdateMinimumSectionSize keeps any column from being squeezed below the button, the arrow and one letter of caption. It needs recomputing on font or style changes, which is why I override changeEvent. Hover tracking on the viewport (WA_Hover, mouseMoveEvent, FHoveredButton) raises the button under the mouse. viewportEvent is probably also the place to show the full caption as a tooltip when it is elided.

Tests should check that each shown caption equals the full text or an elided prefix that fits its caption rectangle, and that the caption, arrow and button never overlap across widths. The layout test has to expect the larger of the designed width and minimumSectionSize.